Every new image file the converter writes is closed right after it is linked under its name, one close per image. Pages with many images pay that cost one file at a time. Where closing has nothing to report, I want those closes batched until the page ends, without leaving any descriptor open past the page.

Today StagedFile::LinkToFreeName links the unnamed file under its free name and then closes fd_ at once, checking the close's result. ImageWriter hands it only the folder descriptor from ImageFolderDescriptor. The folder view already opens folder_ while it holds a folder, and CloseFolder is where the page's view is torn down. So the view is the natural owner of a set of descriptors to close later. When the folder is loaded, I decide once, through ClosesCanWaitIn on folderFd_, whether this file system reports nothing at close. If it doesn't, ImageFolderCloses returns a DeferredCloses, and null otherwise. When a close can report an error, the immediate checked close stays.

StagedFile takes the optional holder in OpenForFreeName. Attach clears it so that other opens never defer. After a successful link, it hands fd_ over and returns kMoved. CloseFolder must call CloseAll before closing the folder. Tests need two things. The holder closes only what it holds, and it bounds its own size, so early descriptors go first once it is over capacity. A multi-image page also leaves the open-descriptor count where it started.